The program has no way to tell the user something without making them stop and click. Some of what it has to say is plain information: a fact about the settings file, or a port it could not open. Nothing waits for an answer to these. Today they either need a modal box or are not told at all. I want such notices shown in a window that does not block. Notices that arrive while that window is open should join it rather than stack new windows. The status bar should repeat the latest notice until the window closes.

Today the host has ShowMessage, which marshals to the window thread and puts up a modal QMessageBox::information, plus StatusNote for lasting notes keyed by topic. Neither fits a one-off notice that should not block the event loop or the work that raised it. Every extra notice would also pile up another modal box. So I am adding a ShowNotice override. When the session is ending it writes to stderr and returns, the same way a dead desktop is handled elsewhere. Otherwise it hops to the window thread with a queued invokeMethod if needed.

On the window thread, PresentNotice keeps one non-modal QMessageBox in a QPointer, parented to Window_. It is set to WA_DeleteOnClose, so the QPointer clears itself. If the box already exists, I split its text on blank lines, append the new notice and keep only the newest five, then raise the box. Notice_ holds the latest text for the status bar. It is cleared on finished, and both paths poke StatusSink_ so the form redraws. The form then prepends Host_.Notice() ahead of its other parts. NoticeWindow exposes the box, probably so tests or the form can find it.

Edge cases: Closing() drops late notices. The destructor deletes a still-open box, because its parent window may outlive the host. Tests should check three things: a second notice joins the open box rather than adding another, the sixth notice pushes out the first, and closing the box clears the status text.